Error messages carried by our exceptions end with a newline baked into the text. When they are printed, caught and rewrapped, or compared in tests, that stray line break causes doubled blank lines and awkward output. It also means the message text is not a clean one-line string. The same holds for the CNV option checks, the output-file checks and the processed.bed failure. The message text of an error should be just the sentence, with no trailing newline. Whoever prints it adds the line break, so every module reports errors the same way.

In this file every message handed to format_error ends in "\n". That covers optionError for bad or out-of-range option values, checkWritable when openOutputFile fails, the duplicate-target check in buildTargetsFromIntervals, and the processed.bed open in CNV::init. The resulting strings go into RuntimeError or InvalidArgument, or, for optionError, are returned to a caller that probably throws them. So the newline becomes part of the exception's stored message. A handler that prints the message with its own line break then gives an empty line. Anything that appends context or matches on the text sees the break too. The cram, index and VQSR code follow the same pattern, so the convention is moving project-wide: messages carry no terminator, and the printing side supplies it.

The fix here is to drop the trailing "\n" from each of these format strings and leave the wording alone. I could instead strip newlines inside format_error or at the catch site. That would hide the inconsistency rather than settle it, and it would also eat newlines someone meant to keep. Clean strings at the source keep the stored text honest. I still need to check that the top-level handler that reports these exceptions adds exactly one newline. If it relied on the embedded one, output would run into the next prompt line.

Some newlines must stay. The fprintf warning about a target listed more than once writes straight to stderr, not into an exception, so it keeps its "\n". The tab-separated rows written into processed.bed keep theirs as well. Only text that ends up inside an exception, or is built by format_error for one, changes. The duplicate-target throw gets re-wrapped once its string is shorter, but its arguments stay the same.

A test should check that the message text of these errors has no trailing newline. One case is an invalid option value, for example "Invalid <name> value <v>." with nothing after the period. Others are an out-of-range value, an unwritable output path and two targets covering the same region. It should also check that the user-facing output still ends with exactly one newline.